Reading large ASCII OpenFOAM lists, such as big vector, scalar or label fields, runs on a single thread and is slow for multi-megabyte files. I want these lists parsed across threads so that big cases load faster. The values must be exactly those of today's one-thread parse, and a malformed list must give the same error, with the same location, as it does now.

Today read_scalar_list and read_label_list walk the whole ASCII list with one Scanner from "(" to ")". To split the work I need somewhere to cut the data where a piece can start cleanly. A nominal byte cut can fall inside a number or inside a "(x y z)" group, so I plan piece_start: from a given offset it finds the start of a line, and when entries are groups, a line that follows an entry's ")". It returns `limit` if there is none. A ListSplit, defaulted at the end of both readers so existing callers don't change, sets the number of parts (0 means one per hardware thread, capped at 8), a minimum piece size of 4 MiB, and 1024 lead entries read in order first to learn the entry size. Tests can then force many small pieces.

Each piece counts its entries and records where it stopped and whether it met ")". If the pieces don't join up to exactly the remaining count, or any piece throws, I drop them and let the one-thread parse run, so it produces the real message. Scanner therefore needs a quiet mode that skips the location lookup off the main thread, and it should hold FoamLines through a pointer. Tests should check that every piece_start result follows a newline (and a ")" for vectors), and that split parses match one-thread values and errors for varied layouts.